Choosing a new order in the sort window rereads the whole register from the database, even when nothing but the order has changed. On a large file this is slow, and the grid closes and reloads for what is only a rearrangement of rows already in memory. When only the sort differs, the register should put the rows it holds into the new order itself, with balances recomputed. It should read from the database again only when its own ordering could disagree with the query's, for example when a stored date's text would sort differently.

Today `RefreshChangedRows` has one shortcut before merging: `onlyFilterChanged` sends a filter-only change to `refilter`, which works on the rows in memory. A sort change has no such path. The main window writes the new sort into the settings and reports `RowChanges::everything()`. That leads to `RefreshRegister`, which takes the rows, runs `loadRegisterView` with the new `ORDER BY` line, and calculates again. The grid already holds every row the query would return. `RegisterOrder` already knows how to compare rows (`less`) and whether a line is `placeable`, because merging uses it to slot written rows into place. So the reread does nothing a sort in memory couldn't.

The catch is that SQLite orders stored values, and the in-memory comparison orders parsed values. These agree only when the stored form is regular. A date stored as text like '2024-3-9' sorts differently as text than as a date. Today the reader only checks the columns of the current order (`order.columns()`), so the source knows nothing about columns a future sort might use. I'll have the reader also survey a fixed set of sortable columns: `RegisterID` plus every column `sortFields()` can name through `viewColumnOf`. It records any survey column where some row holds an irregular value. The source keeps `orderable = sortable & ~irregular`. Surveying is cheaper than rejecting rows, and a lookup's texts are surveyed once per identifier. That makes me prefer this over checking every column, or rereading whenever in doubt. A column no sort window offers, such as `Note1`, is never surveyed, so it never counts as orderable.

The new predicate, `onlySortChanged`, must be as strict as `onlyFilterChanged`. Changes must be known, with nothing written, deleted or tag-all. The file and filter name must be the same. The built order line must differ from `src.orderByLine` and be `placeable`. Every column it uses must be in `orderable`. The calculated values must also be reproducible, meaning the engine sets every row or the derived values are stored. `resort` then sorts the rows in `updateRows` and reruns `calculate`, since balances depend on order. This holds in bottom-to-top mode too. It stores the source with the new line and `placeable = true`, and marks `rowsMerged`. If calculation throws, the source is forgotten so a later refresh reads everything, as `refilter`'s handling suggests.

Merging has to keep `orderable` honest. A written row can bring an irregular value into a surveyed column that isn't in the current order. It isn't irregular for placement, so the merge goes on, but that column must leave `orderable`. So I narrow the model's source before continuing. A full reload starts the set over.

Elsewhere, the sort command has to stop reporting everything. It should apply the sort through a refresh with `RowChanges::none()`, so the new path is reached, and put back the previous sort if that refresh fails.

Tests should cover several sort windows: multi-key lines, descending, lookup texts such as payee, pay type and memo, and plain `RegisterID`. Each should be followed in memory, and a later command such as toggling a tag should still merge under the new order. Bottom-to-top balances should be followed as well. After one date is made irregular, a sort on that date should fall back to a read while an amount sort is still followed. A sort on `Note1` should always read.